Today, writing a temporary page fails outright whenever no folder has been configured for the page file, so there is nothing to show. When no folder is set, the page should still get written to a private per-user temporary location, so it works out of the box.

Right now `FPageFile::Write` calls `Delete()` and then, if `folder_` is empty, returns false at once. Otherwise it makes up to 100 attempts: each one builds a name with `MakeTempPageName(folder_)` and creates it with `createFileExclusive`, and a name that already exists is skipped rather than overwritten. An empty folder is the normal state when nobody has set one, so the feature quietly does nothing for most people. I want to keep the configured folder when there is one and otherwise fall back to the app's private temp directory. I'll convert it with `path::toFs(appdirs::privateTempDir())` and add the `appdirs.h` include.

I'd rather keep the fallback inside `Write` than fill `folder_` in earlier. That keeps `folder_` meaning "what the user configured" and puts the choice in one spot. The private directory could still come back empty, so the empty check stays and applies to the resolved folder. The exclusive-create loop stays as it is. A test should cover both cases: with no folder set, the page lands in the private temp dir, and with a folder set, that folder is still used.